The tool tests repeat the same three-step pattern in several places. They run the tool, check that the exit status is zero (printing stderr if it is not), and then compare stdout with an exact expected text. The names listing test and the help test each spell this out by hand. The sibling test files are being tidied the same way, moving repeated checks into shared helpers. These tests should read as "this invocation prints exactly this" so the expected text stands out. The checked behaviour should stay exactly as it is.

Today ToolNames.ListsTheNamesOfOneTable and ToolHelp.ShowsEachArgument both bind a ToolRun from run_tool. They then check that run.status is 0, streaming run.err as the failure message, and compare run.out with a long literal. Only the arguments and the expected text differ between them. The bookkeeping around those two values is identical and pushes the expected table or help text further down the test.

I want a small helper near the top of the file, after CallCase, that takes the argument vector and the wanted output. It runs the tool and makes the same two EXPECT_EQ checks. The checks stay EXPECT rather than ASSERT, as they are now, so a wrong status still lets the output comparison report too. Keeping run.err streamed onto the status check matters: when the tool fails, stderr is the only clue. The names test then makes its other checks directly on run_tool(...).status (the 2 for "nothing", the 0 for markdown). Those are status-only and do not fit the helper, so they stay as they are.

I could instead have made the helper return the ToolRun so callers could add more checks. Neither test needs that, and a void helper keeps each call site to a single statement. I also considered folding these into a table-driven loop like the CallCase table. Two cases with multi-line outputs read better as separate tests with their own names. The helper is a plain free function, probably fine at file scope since the other helpers in this file sit there too. That is worth a glance for any name clash with an existing expect_output elsewhere in the test target.

The expected strings must not change in content. In the help test the long argument description line wraps differently once indented further. The split point moves so that "ISO8601, " starts the continuation literal. The concatenated text still reads "Hebrew, Indian, Islamic, ISO8601, Julian, Latin, Mayan...", and I need to check that by reading the joined literal carefully. The German weekday table, with its column padding and shortest prefixes, carries over verbatim. So does the comment marking it as independent, and the one marking the help text as a worked example from the registry.

No new test is needed, since this is a pure refactor of assertions. What the tests pin down stays the same: exit status 0 and byte-exact stdout for `--lang de names Wochentage` and `--lang en help calendar`. A failure should still show stderr. Running the suite and seeing both tests pass unchanged confirms that the strings survived rewrapping.